Two test files each carry their own helper that reads /proc/self/smaps to find how many kilobytes of a mapping are resident, and the copies have drifted. The mapped-file test only finds a mapping that starts exactly at the given pointer and fails silently with -1. The payload-resource test finds the mapping that contains the address and reports a test failure when there is none. I want one shared helper with the stricter behaviour that both tests use, so residency checks behave the same everywhere and future tests can reuse it.

Today the mapped-file test has a local `ResidentKb` that treats any line where "%lx-%lx " scans two numbers as a mapping header. It marks the section as the wanted one only when the range's start equals the pointer exactly, and returns the number after "Rss:". If nothing matches it quietly returns -1. The payload test has `ResidentKbOfMappingAt`, which is stricter. It also requires the first ':' to come after the first space before treating a line as a header. It matches any mapping with from <= address < to, and calls ADD_FAILURE when no mapping holds the address. That version is the better one. It still works when the pointer is not the mapping's first byte, and a missing mapping shows up as a visible failure instead of just a -1.

I am moving that stricter version into the `mwtest` support code and declaring it in the header next to `WriteFile` and `ReadFile`. The doc comment there should say it gives a test failure and -1 when no mapping holds the address. The support source then needs <gtest/gtest.h> and <cstdio>. Both tests call `mwtest::ResidentKbOfMappingAt`, and I delete the local copies. The mapped-file test no longer needs <cstdio> or <fstream>. I want to check that the payload test file has no other use of those includes before trimming anything there.

The assertions keep their meaning. The mapped-file test still requires a value of at least 0, at most 64 KB after `Release`, and the same value after the `Copy` calls. The payload test still requires less than a quarter of the payload's size after verify and after decode. For the mapped-file case, `data()` is presumably the mapping start, so the containment match finds the same mapping the old equality match did.